The admin front end has pages for email, SNMP and syslog notifications. The webhook notifier has no way to be read, changed or tried out through the server's method dispatch. Operators need to view its settings, save them, and send a test from the UI, the same way they already can for syslog.

The server dispatches front-end calls through the fixed kMethods table, which maps names to handlers. The table ends with our own additions: GetMetrics and the two network key entries. A test pins both the order and the exact names, because the index of each entry matters to serverMethodName. The webhook handlers are declared in the webhook settings header. They need that header included and three rows added: get, set and test, mirroring the syslog trio. I append them at the end rather than placing them next to the syslog rows. Inserting them there would shift every later index, and the order test treats the upstream order as fixed.

The method table test's expected list has to grow by these three names in this order. The templates test loads a webhook.ini with a hostile URL and a secret file, frees the webhook table in TearDown, and checks the three calls. That includes a stale-version set and a test call fed a hostile URL, probably to confirm the output is escaped.